When resuming an earlier run, the client continues a leftover ".$$$" file that no record claims, but a file that the earlier run already finished is downloaded again. Like velmora-get -c, a finished file with the entry's name and no partial file beside it should count as done, with no request sent, so a rerun skips work that is already complete.

Today StartDownload resets its counters and goes straight to PrepareTarget. With ResumeUnrecorded set, the only effect is that an unclaimed ".$$$" file is continued. Nothing checks whether the target itself already exists, so a finished file from the earlier run is fetched again. I plan to compute Target with ComputeDownloadTarget early in StartDownload. When ResumeUnrecorded is on, entry.Resume is empty, TargetPath exists and TempPath does not, I set FinishedFile and end at once as a success. I require the temp file to be missing because a partial next to the target means the earlier run was still working on it, and the resume path should handle that. I also leave entries with a recorded Resume alone.

Ending through EndTransfer, and not through a separate early return, keeps the single place that sends the status and returns to Idle. The catch is that the success branch treats the ".$$$" file as something to rename into place. Here no temp file exists and the target must stay as it is. So EndTransfer needs a new parameter, alreadyThere, defaulting to false, that skips the rename on a success. The header comments for SetResumeUnrecorded and EndTransfer should describe this. A test should check that no request goes out, that the existing file is untouched and reported as finished, and that a target with a temp file beside it still resumes.